When the program is installed into a bin folder, it still looks for defaults.ini, the help page and its default database beside the executable. An installed copy should find its shared files under the prefix's share/talvik folder and keep its database in the user's data directory. Running from the build tree should keep working as it does now.

Today SetProgramPaths records only RegRoot and ExeDir, so everything resolves against the executable's folder. DefaultDatabasePassword reads ExeDir() + "defaults.ini", and the help menu opens ExeDir() + "Talvik.html". That works in the build tree but not in an installed layout, where bin holds only the binary and read-only data lives in ../share/talvik. I want a single detection point instead of probing paths at each call site. SetProgramPaths checks for defaults.ini under ExeDir/../share/talvik after cleanPath, remembers the result as Installed(), and sets ShareDir() to that folder or falls back to ExeDir. The probe is for a concrete file rather than just the directory, so a stray empty share folder doesn't misdetect.

The default database also needs a writable home. Installed, it goes to $XDG_DATA_HOME/Ostrel/<program>/Talvik.gdb, with ~/.local/share used when the variable is empty. In the build tree it stays DataBase/Talvik.gdb beside the program. The callers that pick a database when the settings name none probably still need switching over, and creating the parent folder likely falls to them. Tests should pin down both layouts and the empty-XDG fallback.